The pick-prompt test builds its polyline fixture by filling in an EntityRecord field by field. It also ignores whether acdbEntMake succeeds. If entity creation fails, the test goes on with an invalid name and fails later in a confusing way. The assertions check one field of a pick slot per line, so a failure reports a single mismatched value and hides the rest of the result. I want the fixture to state its record in one place and to report a failed creation where it happens. I want related fields checked together so a failure shows the whole picture. The tests should still verify the same behaviour.

Today addPolyline declares an EntityRecord and a PolylineGeom, assigns the vertices, copies the geometry into r.geom and calls host.acdbEntMake. It discards the return code. A failed make would leave `name` default-constructed, and the pick checks in PointsBesideAndOnAPolyline would then fail for a reason unrelated to picking. The test body checks ref.valid, point.x, ref.name, ref.segment and ref.kind with separate EXPECT_EQ lines. When one of them is wrong you only see that one value.

I'll build the record inline with designated initializers: `.xdata = {}` and `.geom = PolylineGeom{.vertices = ...}`. I'll wrap the make in EXPECT_EQ against RTNORM. That matches how the sibling tests are being reworked, such as the addEntity and make helpers. I keep `.xdata = {}` written out, probably to match those other helpers and avoid a missing-initializer warning. Designated initializers have to follow declaration order, so xdata comes before geom. The vertex data and the comment about a line then a half circle stay. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions.

For the assertions, I'll fold exact-equality checks on the same slot into std::pair or std::make_tuple comparisons. That gives pickSlot(1) valid and x, s.ref name/segment/kind, and pickSlot(2) segment/kind, then segment and x. The literal types need to line up with the fields, for example 0 against the valid field and 50.0 against a double. Otherwise the pair types differ and operator== fails to compile. The EXPECT_NEAR checks on ref.point and point.y stay separate, because they use tolerances and a tuple can't express that. The ASSERT_EQ on the return of pickAndKeyword also stays, so a wrong pick kind still stops the test before the slot is read.

Nothing about the picking code itself changes, so the test still pins down the same behaviour. A point beside the polyline is a plain point with no reference. A point near the first segment snaps onto it as a line at segment 0, while the raw pick is kept. The bulge gives an arc at segment 1. Mode kPickAnyPoint leaves the slot's reference untouched while updating the point. The only new behaviour is the fixture's RTNORM check.